When an update fails, the patcher always tells the user "Your current Dorvel is unchanged." That is false when the install couldn't put one of the user's items back and kept it under another name. In that case the message should not claim the installation is untouched, so the user isn't misled about where their files are.

Today `PatcherComponent::updateFinished` handles any failed result that isn't a cancel the same way. It appends the fixed "Your current Dorvel is unchanged." line to the error text. The installer, though, can fail after moving a backup it couldn't restore to a kept name. Its message then already says "Couldn't put back your … : it is kept as …". Adding "unchanged" after that contradicts it. The cancel branch stays as it is.

I'd rather not have the UI search the message text for a phrase itself. The installer builds that sentence, so I'll put the sentence in one shared constant there and expose `keptItemsAside` from the updater namespace. The UI asks it and drops the reassurance line when it returns true. The error message itself is still shown in full. A test in the existing kept-item install case should check that `keptItemsAside` is true for the failure message produced. The existing exact-text expectation keeps the wording in step with the constant.